The updater plugin is only a named placeholder in the start-up chain. It keeps its slot in the plugin order but answers no commands, so the app cannot check for or install updates. Vantrel should register a working updater in that slot. It should be configured from the running program file, a CA bundle, plugin settings and the package version.

Right now `make_updater_plugin` in the shell namespace returns a generic `NamedPlugin` called "updater". That class exists only so the plugin keeps its start-up position until the real feature lands. Startup wiring will now build `updater::make_updater_plugin` from an installer over the running program file and the updater CA PEM carried on the seams. Once that happens the placeholder has no caller, so I'm deleting both `make_updater_plugin` and `NamedPlugin` rather than leaving dead code behind. Startup also needs to feed the plugin: updater settings go into `plugin_settings["updater"]`, and the seams can override the package version.

The startup test `RepeatedPluginNameReplacesTheEarlierInPlace` builds its plugins through the removed factory, so it has to change. The test only cares that registering the same name a second time replaces the earlier plugin at its original position. Any parameterless shell plugin works for that, so I'll switch it to `make_deep_link_plugin` and expect the names "deep-link" then "process". That keeps the test independent of the updater's constructor arguments.